The skin can only be chosen at startup. The player wants to switch skins from the caption menu while the launcher is running. The new skin, with its matching caption and breadcrumb text colours, should apply at once: to the window, its tiles, an open player window, and players opened later.

Today prepareState reads the SkinName setting and stores it in state.skinName. Inside that same function it picks the caption colour for the tiles and the breadcrumb colour: white captions for a skin, black on light for the default look. Because that colour choice sits inside startup, a runtime switch would have to copy the branch. Copies drift, so a changed skin could end up with the wrong text colour. I pull the name-plus-colours step into its own function in the Startup namespace, declared in the header. prepareState then calls it with the setting it reads and still returns true, so startup behaves the same.

The main window's skin switch can call the same function and then re-apply the skin to itself, its tiles and an open player. The launcher also needs a way to update the skin name for players it opens from now on. A test should check both branches: a non-default skin gives captionColor 0xFFFFFFFF, and switching back to the default gives 0xFF000000 with breadcrumb 0xC0C0C0.